Reading a configuration or project from the controller today replaces the user's chosen file whenever the transfer ends well and brings any bytes, even if what arrived is not a usable project. It should be possible to refuse such a read so that the user's file stays as it was. The messages afterwards also need to be truthful. Saying "your file was left as it was" is wrong when no file stood at that name before. In that case the message should say that no file was made.

The private download lands the controller's bytes in the program's private folder. Finish then hands them to saveTarget. Finish returns NotFinished when the transfer result is non-zero. saveTarget returns Empty when the private file has size zero, and otherwise copies the file over the target through CopyIntoFile with the secret flag. Between "brought bytes" and "replace the target" there is nothing a caller can put in. A project reader that wants to reject a file that is not a project, probably through the new project read check on the dialog side, has no way to stop the copy.

I will give Finish an optional Check, a std::function that takes the private file's path, and pass it on to saveTarget. It runs after the empty test and before the copy. On refusal it returns a new Refused outcome. I pass a path rather than the bytes because the file may be large and the copy already avoids holding it whole in memory, so the check can stream it in the same way. Defaulting the check to empty keeps existing callers unchanged. The order matters: NotFinished and Empty still win over Refused, so the check never sees a failed or empty read.

For the messages, prepare records targetExisted_ from QFileInfo before it opens the target. It counts a dangling link as present by also testing isSymLink, because exists() follows links. The dialog can then choose between "left as it was" and "no file made". Tests should pin three things. A refusing check returns Refused and leaves the target's bytes untouched, or leaves no file when there was none. The check is not called for empty or failed reads. targetExisted() reports both a missing name and a dangling link correctly.